Touching the tick column of the MVB telegram filter list or the MVB variable list sometimes toggles the wrong row's box, or no box at all. Today a touch only raises a flag, and whatever cell click comes next consumes it. A touch should toggle the box of the cell it actually landed on, exactly once per tap, and only that tap's click should pair with it.

Right now TouchHitMap stores each handler as a two-argument call and runCall passes only the row's arg1 and arg2. The tick-column handlers therefore learn nothing about where the touch was, so they set a flag (tickColumnTouched_, Check_Cliked_flag), and the next cellClicked toggles whatever row it gets. A stale flag can therefore hit an unrelated later click. To fix this, the handler has to receive the touch's raw point. I'm keeping addCall for existing users by wrapping its callback into a four-argument stored call that drops x and y. I'm adding addPlaceCall, whose wrapper keeps only x and y. Both ignore an empty callback. MainWindow::touchRowsAct must pass x and y through. That is the only runCall caller.

Raw units run from about 0 to 3968 with y rising from the bottom. So touchScreenPoint scales to 1024×768 with rounding (adding half the span before dividing) and flips y. No calibration is applied. A test should pin the corner and midpoint mapping and the y flip. It should also check that addCall handlers still get (a, b), that place calls get (x, y), and that runCall returns false for an unknown handler.